The codebase's formatting has drifted away from what the project's formatter produces. In the date-formatting source, the `Piece` enum is packed onto two lines, some `switch` cases in `PieceAt` put an `if` and a `break` on a single line, and the aggregate returned by `FieldsOf` wraps wherever it happens to. Other files show similar drift in include order, line wrapping and case indentation. Running the formatter over the tree should change nothing, so that real edits produce clean, reviewable diffs. This is a layout-only cleanup, and nothing the code does should change.

Right now `Piece` is declared as one enum body squeezed onto two lines. Three cases in `PieceAt` (`'y'`, `'h'` and `'A'`) each carry the `if (starts(...)) return PieceMatch{...};` and the trailing `break;` on the same line as the `case` label. `FieldsOf` builds its `Fields` aggregate with several casts per line, wrapped unevenly. None of this is wrong. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated churn mixed in with their own edits.

The fix is to let the formatter's output stand. `Piece` becomes one enumerator per line, since the list no longer fits on one line. The compound case bodies split so that the `if` sits on its own line and the `break` on the next. The `FieldsOf` initializer puts each of the six values on its own line, aligned under the opening brace. I am deliberately not touching cases that are already a single statement, such as `'w'` returning `WeekdayNumber` or `default: break;`. The formatter seems to keep those short forms on one line, and forcing them apart would make this file disagree with the tool again. I am also not editing anything by hand beyond what the formatter dictates, because the goal is agreement with the tool, not a new house style.

The things that must not move are the order of the enumerators, the match lengths (4, 3, 2, 1) and the order of the `starts` checks. The longer tokens "mmmm" and "mmm" are tested before the shorter ones, and that order decides which token wins. Enumerator order could matter if `Piece` values are ever compared or used as indices, so it stays as it is. The same pass covers the other files with drift: the benchmark includes, the `VariantClear` and `NumberOf` switch indentation, the frmOptions includes and initializer wrapping, and the three-line `DayNumberOf`.

No new test is needed. The existing date-format tests should pass unchanged, and the real check is that a second formatter run over the tree produces no further changes.